The trend view always judges every control-chart rule, so a user cannot drop rules that do not fit their process. They also have no way to take a chart out as an image. The user should be able to choose which rules are checked, with marks and the list following that choice at once. Each chart should also be copyable and savable as an image for reports.

Right now ProcessTrend's analyse() calls trendAnalysis with only the subgroups and the frozen count, so every rule is applied. The rules list shows either the broken points or "Правила не нарушены." I will add a checkbox per rule in the form, trend_rule_1 to trend_rule_5. In the header I declare ruleBoxes() to hand them back in order and enabledRules() to pack them into a mask, where bit i means rule i + 1 is judged. trendAnalysis then takes that mask, and its signature and filtering still need to change there. Toggling a box should rerun analyse() the same way the frozen-count spinner does, as long as data is loaded, and without asking the history again. So I pull that lambda out and reuse it for both. When no rules are chosen, the list should say "Правила не выбраны." rather than claim no rule is broken.

For export, each plot gets a PlotExport attached, and ruleBoxes() needs a forward-declared QCheckBox here. The tests need to pin down several things. With rule 2 off, only rule 1's breaks are listed and marked. With rule 1 also off, the list reads "not broken" and no points are marked. With all rules off, it reads "not chosen". The widget must not be busy after any of these. Ctrl+C on each plot must yield a clipboard image of the plot's size. Saving to PNG and SVG must work, and saving to a folder that does not exist must report an error.